Lines ending in a lone CR are not treated as line breaks, so a file with old Mac style line ends reads as one long line, and a write can add the wrong line end. A section or key name ending in a double-byte lead byte is also accepted, although on reading back that byte would take the following '=' or ']' as its trail byte. Both should be handled correctly so that what is written reads back as written.

Today ReadLine splits only at '\n' and strips a '\r' just before it. A lone CR stays inside the content, so a file that uses only CR reads as one line. The loader probably accepts all three line ends, so the two disagree. LineEnd also looks only for '\n'. For a CR-only file it finds none and falls back to CR LF. Appending a section checks only for a trailing '\n', so a file that ends in '\r' gets an extra break. I plan to write one scan that stops at CR or LF, plus a length helper: 2 for CR LF, 1 for a lone CR or LF, 0 at the end of the text. ReadLine and LineEnd will both use these, the append check will also look for a trailing '\r', and LineEnd will copy the actual bytes of the first break.

For names, checking only the last byte is not enough, because a trail byte can hold the same value as a lead byte. So I walk forward, pairing each lead byte with the byte after it, and reject the name when a lead byte is the final byte. Tests should cover reading and writing a CR-only file that keeps its CR ends. They should cover CR LF at the end of the text and a lone CR as the last byte. They should also check that a name ending in a lead byte is rejected with nothing changed, and that a complete two-byte character whose trail byte has a lead-byte value is still accepted. The header comments need updating to match.